Several test files each carry their own small helper that sets the default QLocale and restores it afterwards. The copies differ in shape, and one test switches the locale by hand. Tests should share one helper so that every locale change is reliably undone.

In this file an anonymous-namespace LocaleScope takes a QLocale, saves the current default in a member, and restores it in its destructor. Other test files define near-identical copies. One is a class and one a struct, both taking a language and territory. The DirectCsv test calls QLocale::setDefault directly on either side of Add. That hand-written pair does not restore the locale if the test leaves early in between, for example through a fatal gtest assertion. The default would then leak into later tests and shift date and decimal formatting.

I will move the helper to a shared tests/support/LocaleScope.h and drop each local definition. Callers use two constructor forms, a QLocale and a language/territory pair, so the shared class probably needs both. Otherwise I have to rewrite the call sites, which I still need to check. The DirectCsv test should use a scoped block so the C locale covers only Add. After the move, each affected test should still see the default locale it had before it started.